The one-line `if` in `Prepare()` that copies program files into the working folder is too long. It runs past the project's line-width style, and a formatter pass would keep flagging it. The loop should be laid out the way the formatter expects, and it must behave exactly as it does now.

Today `Prepare()` reads `QS_PROGRAM_DIR`, falling back to "QS310", and loops over "Texts", "FQ31.uir", "FQ31_SD.uir" and "FSabGen.uir". For each item that exists under the source path, it copies it recursively into `dir`. The guard and the `fs::copy` call sit on one line, which overruns the width limit. Nothing about the behaviour is wrong. This is only formatting, and it probably comes from running the formatter across the tree.

I am putting the `fs::copy` call on its own indented line under the `if`. I am not adding braces, because the formatter's own output keeps the brace-less form. The similar loop in `PrepareFolder()` in another file gets the same treatment, along with a few comment-spacing and `printf` wrapping fixes there. The logic stays the same: the same item list, the same existence check, the same copy options, and the same later `create_directories` and `setenv` calls. No test needs to change. The existing runs should simply behave as before.